Message boxes say how they should look through a colour string, either the constant kRed or a bare "Red", with an empty string for plain. A mistyped string compiles and silently shows the wrong look. The look should instead be a closed, checked choice between red and normal.

Today every refusal calls m_ui.messageBox(caption, text, kRed), and the tests read a colour field off the recorded message. Some tests compare it with kRed, others with the literal "Red", and the plain case is the empty string. The cause is that the appearance is free text, so nothing stops a caller from passing "red" or "Rd". I am replacing it with an enum that has Red and Normal values. The form logic passes MessageTone::Red, and the scripted interaction records a tone field in place of colour. I prefer this to keeping kRed as a named string, because a constant still lets raw strings through.

All the callers that pass kRed have to move together: the safety net, the code list editor, the pap analysis, site identity, recall, indicators and lab quality forms. This file's report selector assertions move as well. A call that passed no colour probably defaults to Normal, but that still needs a look. The tests should pin Red on each refusal and Normal on the warnings that used "". The EXPECT_NE check on the birth date message should keep its meaning.